Making a PDF from a report reads the whole file once just to decide whether it is UTF-8, and then reads it again to convert it. Large reports should be read only once, with the UTF-8 check and the conversion to code page 852 done together as the bytes stream in.

Today the header offers a whole-file check, is_utf8_file, an incremental check, Utf8Check, and a per-line converter, line_to_cp852. The PDF reader calls is_utf8_file on open and then streams the file again. That is a full extra pass over the file. I want a buffer-level routine that converts UTF-8 to code page 852 in place while it checks validity. Each character becomes one byte, so dst can be src or lie before it, and the reader's chunk buffer can be reused without copying. It has to stop at the first invalid sequence, using the same rules as Utf8Check, or at a character cut off by the end of the buffer, and report through `taken` how far it got. Keeping the scalar decoder and Utf8Check in agreement is the main risk.

The caller then needs to tell "invalid" from "just truncated". A second function answers whether the leftover tail could be finished by more bytes, so the reader can keep it for the next refill. If the report turns out not to be UTF-8 after accented letters were already written, the PDF builder reopens the file as code page 852. Tests should pin down that the in-place result equals from_utf8 on valid text, that "?" is used for unmapped characters, that `taken` stops exactly before a bad or cut sequence, and that overlong or surrogate tails count as not unfinished.